The main window gives no sign of whether the current order has unsaved changes. The title is always just "Quadrolis C2". Closing the window asks "Programm beenden? Ungesicherte Bestellungen gehen verloren." even when nothing was changed. Opening or creating an order only offers to throw the current one away or to cancel; there is no way to save first.

The window should behave like an ordinary document editor:
- The title shows the order's name ("Unbenannt" until saved) with the usual modified marker.
- A status bar is present.
- Closing an unchanged order does not prompt.
- When there are unsaved changes, one prompt names the order and offers to save, discard or cancel.

Today the window title is the fixed string "Quadrolis C2". The close handler always asks the Beenden question through the message service and only closes on a yes. New and Open each use their own yes/no wording. The Beenden question does not depend on whether anything has actually changed. I want the window to track a real modified state. The title then becomes "Unbenannt[*] – Quadrolis C2", or the file's name once it has one, and Qt shows or hides the marker. A status bar also comes in, for short feedback such as the deletion notice with its Strg+Z hint.

All three places that give up the current order (closing, New, Open including drag and drop) should go through one question. That question is "Die Bestellung \"%1\" hat ungesicherte Änderungen.\n\nSollen die Änderungen gespeichert werden?", shown as an "Auswahl" with three choices instead of an "Informationen" yes/no. The other test files already expect that the service now takes choices through Wahlen. There, 1 continues without saving and 2 cancels, so the first choice is probably save. Keeping one prompt is better than three differently worded ones. It is also the only way a close without changes can skip the dialog entirely. I am not special-casing Close.

In this test file, the close test changes meaning. It becomes "SchliessknopfOhneAenderungenFragtNicht": a fresh window closes, emits Geschlossen once, and records no messages at all. The close path with changes and each of the three choices is better covered next to the New and Open tests, which already exercise the prompt.

The status bar also changes the geometry. The central widget keeps its minimum size of 496 by 572 plus Aufstellungshoehe. The outer window now has to be that height plus the menu bar plus the status bar. Both the initial size check and the resize loop must add statusBar()->height(), or the layout assertions for the wide case will drift by that amount.

The subtler point is how edits reach the order. With undo and change tracking, refreshing the main window probably notices changes only for the position that is currently selected, since that is all the position dialogs can touch. Two tests mutate entries directly through B().Eintrag(i) and then call Hauptfenster_Aktualisieren. Those are AbgeschnitteneBezeichnungAlsTooltip and FehlenderPreisHeisstBitteAnfragen. They now need Fenster.Zeile_Waehlen on the row before writing Bez or Stueckpreis, so they match what a real dialog would do. I am adding a comment to say so. The alternative is making every refresh diff the whole order. That would hide real mistakes in tracking and make undo records coarser, so I am adapting the tests instead.

TPositionsmodell::Aufbauen now takes the order by reference and no longer receives a TSummen from outside. The model probably computes the totals from the order itself. The test that a bad row does not break the model therefore calls Aufbauen(*Bestellung). Its expectations stay as they are: row number "1", empty cells for the failed columns, and the Fehler signal. The test file also needs QStatusBar included. What the tests should pin down is:
- the exact title text with the placeholder;
- the size arithmetic including the status bar;
- no prompt when nothing has changed;
- the shared three-way question text wherever an order is abandoned.